The tests and main-window code read list-view columns by bare numbers such as 1 for the author and 4 for the item path. That is hard to read and easy to get wrong. Every column access should go through one shared, named definition of the coffer's columns, so each part of the code agrees on which column holds which field.

The rearrange test checks that a moved entry keeps its fields by reading text(4) for the item path and text(1) for the author. One main-window source file defines its own anonymous-namespace constants, kAuthor, kLanguage, kDate and kItemPath, and the main-window sources still write the title as text(0). The tests cannot see those private constants, so they repeat the raw numbers. If the column order ever changes, the tests would silently check the wrong field.

The fix is to move the column indices into a shared header, CofferData.h, which takes over from ItemFiles.h in the main-window sources, and to add kTitle for column 0. Then I include that header in this test and use kItemPath and kAuthor. The other tests switch too, such as the index round-trip test and the add-dialog language test. The expected values stay the same, so this test still pins down that the moved entry keeps its path and author. The only difference is that the columns are now named.